In the order editor's header card, a long order status can spill past its space or crowd the rest of the card. The status should always be shown in upper case. It should be cut short only when it is wider than half the card, and shorter statuses should appear in full. Separately, the editor body's height should fit its content, so the layout does not leave gaps or clip anything.

Today OrderEditorHeaderCard has only a constructor, a fixed sizeHint of 420 by 102 and a paintEvent. Any logic for fitting the status lives inside painting, so nothing outside paintEvent can ask what text actually appears. I plan to pull the status font and the allowed width into small private helpers, statusFont and statusWidth, and to add a public shownStatus that returns the upper-cased status, elided only past half the card's width. paintEvent then draws exactly that string. Measuring with the same font as painting matters, because upper case is wider and a mismatch would elide at the wrong point.

On the editor class, next to render, arrange and placeForWidth, I add a fitBodyHeight step so the body height follows its content. Where it gets called from arrange or placeForWidth still needs a look. A test should pin down three cases: a short status comes back upper-cased and unchanged, a long one is elided to fit within half the card, and a status exactly at that width stays uncut.